The Samsung gateway's register map source still uses Spanish-flavoured names. The three map tables are kMapaIU, kMapaMIM and kMapaGeneral. The row fields are senyal, acceso and valores, and the signal-table helpers are anadeConClave, AnadeClave and clave. The LGE, Samsung NASA and MHI gateway files, and the Samsung map tests, use the same vocabulary. Anyone reading these files has to translate as they go, and this module doesn't match the rest of the codebase. The Samsung file should read in plain English, stay consistent with the shared row and table interfaces, and behave exactly as it does now.

Right now the file defines three constexpr arrays of SamsungMapRow: kMapaIU, kMapaMIM and kMapaGeneral. They describe the indoor-unit block, the MIM block and the general registers. samsungMapaIU, samsungMapaMIM and samsungMapaGeneral return them as fixed-size spans. samsungMapRows copies all three into a 28-entry array. Carga_Senyales builds RegSenyal entries from them through the add lambda, which reads row.senyal, row.acceso and row.valores and passes each entry to table.anadeConClave. It also registers the MIM presence and readiness keys with table.AnadeClave(SignalTable::clave(...), 0).

The problem is naming, not behaviour. The shared row struct and the SignalTable helpers are being moved to English names across every gateway: signal, accessCode and valueList on the rows, and addWithKey, addKey, keyValue and addFromZero on the table. Once that happens, this file won't compile unless it follows. While I'm in here, the file-local table names kMapaIU, kMapaMIM and kMapaGeneral should become kIndoorMap, kMimMap and kGeneralMap, so the file reads the same as its neighbours.

The public accessors samsungMapaIU, samsungMapaMIM, samsungMapaGeneral and samsungMapRows keep their names in this pass. Other code probably calls them, and renaming them would pull more callers into the change. The SAMSUNG_IU and SAMSUNG_MIM macros, Carga_Senyales, RegSenyal, and its fields Nombre, Referencia, Formato, Dispositivo and AddMB also stay as they are. Those belong to the shared shell types that the other gateway files still assign by those names. I could also have added compatibility aliases for the old table methods instead of editing every call site. Aliases would leave two vocabularies in the codebase, and the whole point is to have one.

Everything else must stay exactly as it is: every address, every loop bound and the array contents. That covers the fits check on the 64-bit MIM address, which falls back to 0 for an out-of-range hand-edited MIM. It also covers the span extents of 15, 9 and 4 and the 28-row concatenation order of indoor, then MIM, then general. The renamed arrays need to keep the same element counts, or the fixed-extent span conversions will stop compiling. That mismatch would at least show up at build time.

Other places change together with this file. The shared SamsungMapRow declaration needs its fields renamed, most likely including the address field the tests read as addr. SignalTable needs the new method names. The LGE, Samsung NASA and MHI gateways need the same field and method renames. The MHI gateway also has mhiMapa becoming mhiMap and the unidad member becoming unitNo. Any remaining callers of the old SignalTable names elsewhere in the project still need a search.

For tests, the existing Samsung map test should keep checking all 28 rows field by field against the gateway's description, now through addr, accessCode, signal and valueList. The fixture should look entries up with SignalTable::keyValue. Since nothing should behave differently, the tests that check signal addresses, device strings, and the presence entries mapped to entry 0 should pass unchanged apart from the renamed identifiers. That is the evidence that this is a pure rename.